Aligning two files whose channel counts differ does not work well. When A is stereo and B is mono, for example B being only A's left channel starting a little later, the offset search compares B's single channel against a mix of all of A's channels. The right channel then blurs the match, and the offset can be missed or come out wrong. Alignment should be based only on the channels both files share, so that a mono B lines up with A's first channel. The comparison itself already reports only the shared channels.

Today every step of the offset search reads a file through `ReadMix`. That function pulls frames in bounded parts through `TFrameValues` and calls `values.Mix` with no channel argument, so it folds every channel of the file into one value per frame. `SearchOffset` does this for A, both when it picks the loudest places and when it builds the excerpt. `CoarsePeaks`, `FinePeak` and `SearchFrom` do the same for B. With a stereo A and a mono B taken from A's left channel, the excerpt also carries the right channel while B does not, so the correlation peak at the true offset is weaker than it should be. If the right channel is unrelated or out of phase, it may not win at all.

The cause is that each file is mixed over its own channel count and not over the channels the two files share. The comparison side already works with the common channels, going by what the table test expects of `r.Channels`. Alignment should agree with it. I'll compute `common` as the minimum of the two files' `Channels()` in `SearchOffset` and mix only the first `common` channels of each file. A mono B then lines up with A's channel 0, and equal-count files mix every channel just as before, as long as the new `Mix` overload with a full count gives the same result as the old call.

I could pass the channel count as one more parameter through `ReadMix`, `CoarsePeaks`, `FinePeak` and `SearchFrom`. Instead I'll bundle the file and its count into a small `TMixed` value, a reference plus an int, and have those functions take that. The count then cannot be dropped or mixed up between A and B along the chain. Each mixed reading also carries its meaning explicitly. `SearchFrom` reaches the frame count through `b.File.Samples`. Mixing only channel 0 would be simpler, but it would throw away the shared right channel when both files are stereo.

One detail: the part size in `ReadMix` should still divide by the file's full `Channels()`, not by `common`. `values.Read` still reads every channel of a frame, so the memory bound depends on the full width. `TFrameValues::Mix` needs an overload or an extra parameter that takes a channel count. It probably averages or sums over that many leading channels, and I need to check which so that scores stay comparable. It lives elsewhere and has to change alongside this.

As for edge cases, the loudness ranking of A's places now uses only the common channels. If A's shared channel is quiet where other channels are loud, a place may rank lower or look silent. That is the right behaviour, since B has nothing to match the other channels with. A B with more channels than A works the same way in reverse. When the counts are equal, nothing should change.

The test should add a table case in which B is a mono file built from A's first channel shifted by 300 frames. The case should expect an offset of 300, exactly one compared channel with zero differing samples, and `ChannelsB` equal to 1. That checks both that the alignment finds the shift and that the comparison after it sees a perfect match on the shared channel.